The About tab's home-page link shows the raw web address as its text. It should instead show a readable label that follows the chosen language. The address should still be findable by hovering over the link. This matters because a bare address reads poorly and stays untranslated when the rest of the window is in another language.

Right now setHomePage takes the address, HTML-escapes it and puts it straight into About_HomePage_Label as the text of a "home" anchor. The address is not kept anywhere in the tab, so there is no way to change the visible text independently of the URL. I plan to store the address and a label separately on the tab. A single private refresh routine then rebuilds the anchor from the escaped label and sets the address as the tool tip. Both setters call it, so the order in which the language and the address arrive does not matter. The label starts with an English default, so the link reads sensibly before any language is applied.

MainWindow has to register a custom caption that feeds the translated text (id 206) into the label setter. The click handler keeps opening HomeSite::homePage, so the anchor text is cosmetic only. A test should check that the link text is the translated label and that the tool tip equals the address, after switching language in either order.